The KwizBlibGenerator program's handling of bad command-line arguments needs to be pinned down. A seed that is not a number, a missing seed value, a seed containing a newline, or an unknown option should each be rejected before any window opens. The program should exit with status 2 and print exactly one line to standard error, prefixed "KwizBlibGenerator: ", with nothing on the console. Scripts and users then get a predictable failure, and it works without a display.

The test file already drives the real program through ProgramRun with a Launch description, and it already has parameterized suites such as ProgramWithoutDisplayTest that name cases by a field. Bad-argument handling should follow the same pattern. Each case carries a name and an argument vector, and ProgramRun is given std::nullopt for the display, because argument checks have to happen before any window is created. If a case hangs or needs a display, that shows the validation runs too late. I also add a PrintTo overload so gtest prints the case name and not a raw dump of the struct.

Each case asserts the same things. The program starts. It exits within StartLimit, and if it does not I want a clear "keeps running" message instead of a timeout. The status is exactly 2. Standard error contains exactly one newline and begins with "KwizBlibGenerator: ". The console output is empty. The seed value "1\n2" is the tricky edge. If the program echoes the bad value back verbatim, the embedded newline would break the one-line rule, so the message has to escape or drop it. The missing-value and unknown-argument cases cover the parser's other exits. The program's argument parsing probably still needs a look to make sure all four cases take one shared error path.